When a long copy shows its progress line in the terminal, only Ctrl+C is handled. If the process gets SIGTERM or SIGHUP, it dies in the middle of the line and leaves a half-drawn progress line behind. On a terminal that cannot erase a line (TERM=dumb, such as Emacs' shell or some IDE consoles), every redraw shows up as escape junk and the output piles up.

Wanted: a termination signal should clear the line and then end the program as that signal normally would. On dumb terminals, an occasional plain progress line should be printed instead of redraws.

Right now `ShowProgress` opens the terminal and uses `InterruptScope` to install a one-shot SIGINT handler with SA_RESETHAND. It then loops: it redraws with a carriage return, the formatted line and `\x1b[K`, and waits 250 ms between updates. On Ctrl+C it cancels the feed, and after the loop it erases the line. SIGTERM and SIGHUP still have their default action, so they kill the process mid-draw and the erase never runs. The escapes are also sent no matter what terminal is attached, and a dumb terminal neither erases nor returns cleanly.

For the signals, I will widen the static that a handler may touch. Instead of a flag, it stores the number of the signal that arrived, which fits in a `sig_atomic_t`. I will install the handler for SIGINT, SIGTERM and SIGHUP, and keep the saved action and the installed flag for each one separately. A signal the program was started with as ignored stays ignored. The loop then tells the cases apart. SIGINT still cancels the feed, because the user wants the operation stopped. The other two only break out of the loop. After erasing and closing the tty, I restore the earlier actions and re-raise the signal, so the parent sees a death by signal. Calling `exit` would hide that from the parent. Cancelling the feed for SIGTERM would do nothing useful, because the process is ending anyway.

Restoring happens in two places: explicitly before `raise`, and again in the destructor. So `Restore` must clear each installed flag as it goes, or the destructor would put back the actions a second time. If the earlier action was a custom handler rather than the default, `raise` runs that handler, and the process may not end. That is the correct outcome, because it respects whatever was there before. Because of SA_RESETHAND, a second signal during the wait takes its default action at once, as a second Ctrl+C already does. The signal is only checked after `Update` returns, so the reaction can lag by up to one wait.

For dumb terminals I will check TERM with `getenv`. Only the exact value "dumb" turns erasing off, and an unset TERM keeps the current behaviour. Without erasing, each line is written with a newline, but only on every 20th update. With the 250 ms wait that comes to roughly one line every 5 s rather than a flood. The final erase is skipped as well.

The line formatting, with its wcwidth-based column counting, its middle cut of the name and its dropping order, leaves this file. So do the `<algorithm>`, `<cwchar>` and progress-texts includes, and `<cstdlib>` comes in for `getenv`. The formatter probably moves to a place where it does not depend on the locale's `wcwidth` and can be shared. I still need to check that `FormatProgressLine` is declared and linked wherever this file and the tests pick it up.

The terminal test's expectations move with the formatter. At 80 columns the name is now cut as "a\x1b...9.txt". The widths at which the counts get cut change from 20 and 12 to 22 and 14, while the 40- and 30-column cases and the tab case stay the same. The signal path is harder to pin down in a unit test. It could be covered by forking a child that shows progress, sending it SIGTERM, and checking that it is reported as killed by that signal. A similar test could set TERM=dumb and check that no escape is written.